When talk-back cannot be opened, because no talk address is known or the camera refuses it, the microphone capture that was just started keeps running. It still calls back into the stream worker, even after that worker is closed or deleted. Closing a live session also leaves listening on, so the next camera opened plays sound it was never asked to. Ending a session, or deleting the worker, should end its talk-back, its capture and its listening. A worker should never stop a capture it did not start, since only one capture runs per process.

Right now `slot_start_speak` initialises the sound capture, registers `soundCaptureCallback` with `this` as user pointer and starts it. Only after that does it look up the talk stream. If the URL is empty, or the open returns a handle of zero or less, it just returns. The capture is then left running. Both the destructor and `slot_close_realtime` call `stop_capture` only when `m_nTalkState == kTalking`. Talk never got that far, so the state is probably not `kTalking`, and nothing ever stops the capture. After the worker is deleted, the capture thread keeps calling into freed memory. Separately, `slot_close_realtime` never touches `m_pListenTimer` or `m_bPlayAudio`, so an active listen carries over into the next session on the same worker.

The talk state is the wrong thing to gate on, because it does not track whether the capture exists. Calling stop unconditionally is also wrong. The capture library keeps a single process-wide capture, and per its header, Stop and Uninit end it whoever started it. A worker that never captured would then cut off another worker's talk-back. So I'll have the worker keep its own boolean saying it set the capture up and has not released it. I set it just before registering the callback, in the branch where init succeeded. If init fails, nothing needs releasing. If Start fails, the flag is still set, so Uninit still runs later. `stop_capture` checks the flag, clears it, and only then calls Stop and Uninit. That makes it idempotent, so the destructor, close, and both failure returns in `slot_start_speak` can all call it freely. The header promises that no callback runs once Stop returns, which makes the destructor call sufficient. It must never be reached from inside the callback.

On close I also stop the listen timer and clear `m_bPlayAudio`, so listening belongs to the session that started it. The header needs the new member.

Tests should cover both failures, no talk address and a refused open. In each case there should be no speak status emitted, no capture running, and the live RTSP session still open. After the worker is destroyed, both the capture and the sessions should be gone. Closing and deleting should each end talk, capture and listening, and close alone should stop audio.